Our program record has no place for the author's first and last name, the author's e-mail, the sales and support addresses, the release status, the languages or the category. So every PAD file we export fails those elements' rules, even when the user has filled in everything we ask for. Importing a PAD file made by a generator also drops those details. The record should hold them, save them, read them from PAD files and write them out. A record filled in completely should then pass every rule, and those values should survive an import followed by an export.

Right now the PAD reader keeps two tables by hand. kFields pairs each TPadData member with a TConfig member and marks it as company or program, one-line or multi-line. kTags maps lower-case tag names to those fields, with extra parts for the contact's first and last name and the release and expiry dates. The writer opens and closes groups by name and writes values under whatever path is open at the time. The test file records the gap honestly: cleanRecordFailsOnlyWhatItCannotWrite accepts any CheckPad finding, as long as it is for an element the export never writes. That test exists only because the record lacks fields the rules require.

I could add the new fields to kFields, kTags and the writer one at a time. But that is three lists that must agree, plus the database columns, and they have already drifted. I'd rather build one field registry, a row per record field carrying its PAD element paths, and drive both the reader and the writer from it. Values are then kept in one slot per path of each row. The writer gets an element's full path and opens or closes groups as the paths change, so the order of the rows decides the layout. No hand-written nesting is needed.

Some cases need care. Date fields are written as several elements, and name fields can be split into parts (padForm NameParts). Reading must join those parts back into exactly what was written. Values with ampersands, slashes, apostrophes and non-ASCII letters, such as "Audio & Multimedia::Audio Encoders/Decoders", "O'Brien" and "Zoë", must go through xmlText and come back unchanged. Languages is a comma list and must stay as the user typed it. One-line descriptions containing line breaks, and an OS value taken from the program's own list, must still pass the rules once padValue has shaped them.

Outside the PAD code, the record needs ReleaseStatus, Languages and CategoryClass stored in Programs.DAT. The author and address fields probably belong with the company side, since ApplyPadCompany is what should fill them; I still need to check where they are stored. The Programs table moves to layout 102, with the new columns appended at the end, and an older file has to be upgraded without losing any row. The data module's record comparison grows by those three values.

For tests, I'll replace the old tolerant test with recordTypedInFullPassesEveryRule. It fills cleanRecord with every new field and asserts that CheckPad finds nothing, listing the element, the problem and the value on failure. The round-trip test gets the new fields with awkward values. everyRegistryElement sets every registry field to a distinct value, or a distinct date for date fields. It then checks that each PAD path appears in the written file and that ApplyPadCompany plus ApplyPadProgram restore every field with PAD elements. It also counts the fields with PAD elements, expecting 46, so that a row silently losing its PAD paths gets noticed.

Finally, generatorFileKeepsItsPadDetails reads a generator-made sample under pad/files and checks the author, the three addresses, the release status and the languages. It then writes the file again, reads it back, and expects the same seven values. That last step covers an import followed by an export from end to end.